The panel tells the output worker only which bits count as "speed only" and leaves it to guess the rest from bit masks. That guess cannot carry the rules the hardware needs. Reversing a running throttle must pass through speed zero, not flip direction at speed. Switching to a layout with a different chain length must leave the old chain clear first. A coil pulse that has ended must not be latched again. The turnouts shown on screen should follow what actually latched, and never a report from a layout that has since been replaced.

Today Panel::Send hands the sink the image, the bit count, the frame kind, the port-opening count and a mask built by SpeedOnlyBits. That mask holds the speed bits of the shown throttles, less every bit that a direction, a turnout leg or a section throttle bit also drives. The worker then asks whether a frame differs "only in speed bits" or "clears a coil bit". That is a set comparison, and it knows nothing of which speed bits form which throttle, so it cannot tell that a direction flip happens while the speed is above zero. It also has no way to say which image latched or under which layout.

I will stop describing bits by exclusion and describe the hardware instead. Each shown throttle goes into the frame with its direction bit at baseBit, its first speed bit at baseBit + 1, and a speed bit count of the smaller of kSpeedBits and kLastBit - baseBit. That covers the same bits the old loop covered. Every turnout's leg1Bit and leg2Bit goes into a coil mask, with OutputImage::kNotWired cleared, because unwired legs probably all point at that one placeholder. Section throttle bits no longer need special handling. The frame also carries a sequence number, incremented for every image sent, and the current load count, so the worker can work out the intermediate images itself. I still need to check where load_ is incremented in the layout-loading code and where any other sender builds frames.

On the latch side, ShowLatched calls FollowLatchedTurnouts only when report.load equals load_. A late report from the previous layout then cannot move the turnouts of the new one. The header gains FollowLatchedTurnouts and Throw, and drops SpeedOnlyBits.

A test has to drive the real panel on the worker with lines whose time the test hands out step by step. It should run seeded random mixes of keys, clicks, pulse ticks, layout switches between two layouts that differ only in chain length, and quits. For every latched sequence it should check four things: no direction bit flips while the speed is nonzero on both sides, a change of length is preceded by an all-clear of the old length, an ended coil pulse is not latched again, and the final latched state matches the panel.